The scenario tool's dump subcommand prints stored values exactly as they sit in the binary files. An author reading that output cannot easily tell what they would have written, such as kilometres, hh:mm:ss times, km/h or per-mille gradients. Dump should be able, on request, to show beside each stored value its authored form, in both text and JSON output. The default output should stay as it is.

Today, opzioni_dump carries the file, the kind, and the json and solo_non_vuoti flags. scarica chooses between dump_json and dump_testo and passes each the type, the opener and solo_non_vuoti. Nothing tells either printer to convert raw values into authored units, so the conversion has to be requested from the command line. I will make it an opt-in flag, --units, stored in a new con_unita field that defaults to false, so existing output does not change. I pass it as a trailing argument to both dump_json and dump_testo instead of adding separate unit-printing functions. That keeps one code path per format and lets --units combine with --nonzero and --json. Both printers need the extra parameter, and the work of formatting each field lives in them.

For tests, the JSON round-trip loop should also run with --units. The main risk is that the unit annotations corrupt the stored values that the reader reads back. The reader probably also needs updating for the new member names and for rows 81 to 86, which now appear under "general", so that rebuilding from the dump still matches the compiled file.